When verification finds a bad track in the system area, formatting still goes ahead. For the usual types that area is cylinder 0, which holds the boot sector, the FATs and the root directory. For the Macintosh type it is cylinders 0 and 1. The volume gets written over the flawed tracks and the completion box reports the disk as good. What it should do instead is stop, tell the user that the system area is damaged and the disk will not be usable, and count as a failure on the command line. A flaw in the data area should still just mark its clusters and finish normally.

Today, once FormatTracks returns kDone, FormatOnce calls WriteVolume straight away. That function logs kEventTracksDone and writes the volume with whatever the BadTrackMap holds. Bad tracks in the data area are fine there, because their clusters get marked. Bad tracks holding the volume's own structures cannot be moved anywhere, though, so the disk comes out broken while the status box and the free-space report call it a success. I need a check between the track loop and the volume writer.

I'll write a small predicate, SystemAreaDamaged, that walks the system cylinders across every head and asks badTracks.IsBad for each track. The count is 2 for disk_formats::kMacType and 1 for everything else. If it finds a bad track, StopOnDamagedSystemArea unlocks the drive through the host bridge, logs kEventDriveUnlocked, hides the status box and raises FormatError with a new message constant, kSystemAreaDamaged. It then returns kEnd, just like the normal path, so nothing writes the volume. I'm moving the kEventTracksDone log out of WriteVolume into FormatOnce so that the "tracks done" event is still recorded on the failure path. I'm also adding the volume_writer_events header, probably for the event constants. Putting the check before WriteVolume, rather than inside the writer, keeps the writer's contract simple, and it means no write request reaches the disk at all. I still need to confirm that FormatError plays the error cue and that the CLI maps this error to exit code 1.

The tests should cover type 6 with the defect at cylinder 0 on each head, which must fail; the same type at cylinder 1, which must still complete; and the Mac type at cylinders 0 and 1, which must both fail. On failure they should check the exact message text, that a sound comes before it, that no write requests were made, that the drive is unlocked and the status box hidden, and that the log records tracks done, no boot sector and the unlock. A CLI test should also check for exit code 1, the message, and no "bytes free" line.